A few vector broadcasts in the widest (AVX-512) UTF-8 paths pass values only known at run time through the helpers meant for literal constants or for hiding values from the optimiser. These are the row limit, the carried byte and the high bit. The wrapping probably costs codegen: the compiler can't simply broadcast from a register or fold the value when it is known, such as a zero high bit. The broadcasts should be plain so the compiler is free to optimise, with identical output bytes, counts and refusal positions.

Today `utf8_run_widest` compares the 32-bit JIS codes against `row_limit << 8` wrapped in `widest_opaque`. `utf8_codes_widest` compares bytes against `row_limit` through `widest_constant`. `store_utf8_blocks_widest` blends `carry.byte` in through `widest_constant` as well. None of these values is a literal. My guess is that `widest_constant` exists to give the compiler a fixed pattern it can keep in memory or rematerialise. `widest_opaque` probably exists to stop the compiler from reasoning about a value. Neither suits a value that already sits in a general register, so the compiler likely emits a roundabout broadcast.

I'm switching these to `_mm512_set1_epi32` and `_mm512_set1_epi8` directly. That lets the compiler use a register broadcast, and fold the result when the argument is known at the call site. The SJIS-to-JIS code in the other files has the same issue with `high_bit`, which is zero when converting into JIS. With a plain set1 the compiler can fold that OR away. I'm leaving `widest_constant` on true literals like 0x9E and 0x5E, since that is what it is for. I'm not adding new helpers because set1 already says what is meant. The opaque wrapper on the refusal compare isn't needed to keep the branch a branch, because the empty `asm volatile` inside the unlikely block already does that.

The casts stay as they are: `static_cast<int>(row_limit << 8)` for the unsigned 32-bit compare, and `static_cast<char>` for the byte values. The lane results should therefore be bit-identical. Tests should cover several `row_limit` values, with refused lanes at the first and last positions of a run. They should also cover a carry that crosses a 64-byte block and both conversion directions for `high_bit`. Output and `count` should match the scalar path.